The sheet drawer always asks DrawProblem for each single problem, so there is no way to put a different problem source in its place. The worksheet builder keeps its own duplicate-checking loop over the Math globals, and its tests feed problems through those globals. We want the builder and its tests to use the shared sheet drawing, with a pluggable source of single problems, so one code path does the work.

Right now DrawSheetProblems walks the parts of the spec, takes a count for each from PartCounts, and calls FindNewProblem. FindNewProblem calls DrawProblem directly up to AttemptsPerSheetProblem times and accepts the first problem whose key from TextsOf can be inserted into the key set. An empty optional counts as a failed attempt. When no problem is found, the sheet is marked fellShort and returned. The worksheet builder repeats much of this on its own: IsOnSheet, its own FindNewProblem, Accept, BlankKindFor, PosedWithResultOnly. Its tests fake problems by writing Math::CurrentOperand1 and the other globals. To retire that copy, the builder's hooks need a way to pass in a source of single problems.

I'll add an overload that takes a std::function with the same signature as DrawProblem and thread it through FindNewProblem. The old two-argument form simply forwards DrawProblem, so MakeSheet and other callers keep their current behaviour. I prefer this to adding one more hook parameter for each thing a test might want to control. The builder falls back to the plain overload when drawProblem is empty. Tests should check three things. A list source that repeats a key makes the drawer skip the repeat. A source that returns no problem at all counts as a failed attempt, and the sheet falls short once the attempts run out. The blank and summary counts should still match what the old path produced.